Some plug-ins query the host for sample rate or block size while their entry point is still running. The info and render commands only set these on the host after the plug-in is created, so those early queries get the wrong values. The host should answer with the real settings from the first callback.

Today runInfo creates the HostCallback, then loads the PluginModule and builds the PluginInstance, and only after that calls configurePlugin. That one helper sets the sample rate and block size on both the host and the plug-in, then selects --program and applies each --param. runRender follows the same order. Any callback made during module loading or instance construction, such as one asking for the sample rate or block size, therefore probably gets the host's defaults and not the command-line values. A plug-in that sizes buffers or derives coefficients from those early answers is quietly misconfigured.

Moving the whole configurePlugin call earlier does not work, because setting the plug-in's rate and program needs an instance. So I split the helper. configureHost handles only the host's sample rate and block size and runs right after the HostCallback is constructed. configurePlugin keeps the plug-in side and the program and param handling and runs where it does now. runInfo computes its rate once, cl.sampleRate if it is positive and otherwise kDefaultRate, and passes it to both calls. runRender needs the same two-step change, and the header comments should describe each phase. A test should use a plug-in that queries the sample rate and block size from its entry point and check that it receives the command-line values, including the kDefaultRate fallback in info.